Nothing checks that the firmware source options actually reach the options struct when given on a command line. If a flag name or binding in `--firmware-for`, `--firmware-dir`, `--latest`, `--force`, `--any-model`, `--dry-run`, `--firmware-server` or `--firmware-server-ca` slips, users get silently ignored or misrouted settings. I want a test that pins each flag to its field.

The existing tests in this file build the options by hand and pass them to `checked_firmware_sources`. They cover the checks on sources well. They never go through `vx::cli::add_firmware_source_options`, though, so the wiring between each flag and its member of `FirmwareSourceOptions` is untested. A renamed flag, a swapped target such as server versus CA file, or a flag bound to the wrong boolean would still pass every test we have. I'll add a plain test, not a fixture one, since it needs no temporary files. It creates a bare `CLI::App`, registers the options and parses a vector of arguments. CLI11's vector overload of `parse` takes the arguments in reverse order, so I'll write them last to first and note that beside them.

The test should set every option at once. `--firmware-for` appears twice so that it pins both accumulation and the order the user gave. It then checks the string fields exactly: the directory, the server address and the CA file. It checks all four booleans together. Finally it checks that `per_model()` reports true once per-model sources are given. Probably no production code needs to change for this.